Differenza can store inf or NaN. A huge close over a tiny reference close gives a change too big for a float, and a NaN close gives NaN. Either value lands in the archive and spoils later analysis. Such a change should be stored as 0, the same as when there is no reference, so the archive never holds an infinite or NaN value.

Differenza returns 0 when either close is 0. Otherwise it computes (close / referenceClose - 1) * 100 in double and casts the result to float. The double holds the result fine. The cast is the problem: a close of 1.7e38 over 2.9e-39 gives a value far beyond float's maximum, and it becomes inf. A NaN close passes the zero checks, because NaN == 0 is false, and comes out as NaN. I could clamp to the float maximum, but that invents a change that never happened. I could guard the inputs, but that misses the overflow. So I check the double result instead. If it is not finite, or its magnitude exceeds numeric_limits<float>::max(), I return 0. That matches the "no reference" rule.

The header comment has to describe this. fillDifferenza in the analysis code applies the same formula, so it needs the same guard or the two would disagree. A test should pin down four cases:
- 1.7e38 over 2.9e-39 gives 0.
- A NaN close gives 0.
- An ordinary pair still gives its percentage.
- Zero closes still give 0.